Saving a bank file fails when its name is already as long as the file system allows. Saving has to work for any legal file name, including the longest one, and saving over such a file twice has to leave the right content in place.

Right now AtomicFileWriter builds its mkostemp pattern by appending ".XXXXXX" to the full target path. The temporary file then sits beside the target, so the later rename stays within one file system. When the file name already takes up NAME_MAX characters, though, the temporary name goes past the limit, mkostemp fails, and the save fails with it, even though the target name itself is legal. I still want the temporary file beside the target. A system temp directory could put the rename on a different file system. So I check whether the filename length plus the suffix length is at most NAME_MAX. If it is, I keep the current pattern. If it is not, I use a short fixed name, ".zephyl" plus the suffix, in the same parent directory. For this I need to include <climits>.

In the test I use a name of NAME_MAX − 4 'n' characters plus ".zpf", which is exactly NAME_MAX long. I save it twice, once to create the file and once to replace it, and then check that the contents equal the bank dumps {0, 4}.